Setters on 2D effects accept huge but finite numbers for texture offset and extent and for effect time. Today only non-finite values are refused. OGRE grows bounding boxes out of these values and aborts once they pass a float's range. Values past a sensible bound should be refused and logged, the way non-finite ones already are. Large values a designer can enter in the editor should still be accepted.

Today the effect header promises only that SetTextureOffset and SetTextureExtent refuse numbers that are not finite. SetEffectTime takes finite seconds above 0. A value like 3e38 is finite, so it passes. The new test file's header says OGRE builds the bounding boxes of particles and shapes from such numbers and aborts once they overflow a float. So the real limit is how far a value can grow, not whether it is finite. I'll bound each quantity by what it measures. A place on a texture gets a million widths or heights. An effect's time gets a billion seconds. Both stay far beyond anything the editor's fields produce. The documented contract in this header changes to match, and refusals are logged.

The same bounds probably have to apply when effects are read from their files, not only through the setters. That reading code still needs a look. Particle systems get the same treatment. Tests should feed 3e38, -3e38 and 1e30 through the setters and through files and expect refusal and a log entry. They should also confirm that large values within the editor's range are still taken.